Opening a ledger is slow because every start reads the full master data again: explanations, accounts, currencies, item classes, unit groups, settle types, and the items of every class. This happens even when nothing in the ledger has changed since the last run. I want a later start on an unchanged ledger to reuse what an earlier run already read. Stale data must never be served. If the ledger has changed in any way, or its version cannot be determined (for example, a server ledger with no change sequence), the service should read from the ledger as it does today.

Today `LedgerService` opens the ledger in its constructor and does nothing else. `Set` reads a master set over `db_` the first time it is needed. `Preload` posts reads of the listed sets to the worker over its own connection. `PreloadItems` posts one read per item class with `kClassItemsSql`. `ClassItems` takes a preloaded table if one exists, or otherwise reads it on the spot. Nothing survives the process, so each start pays for every query again. The fix needs two things: a way to tell that the ledger is exactly the one last read, and a place to keep what was read.

For the first, each `LedgerDb` backend gets a `Stamp` that is cheap to compute and never touches the tables. The SQLite backend builds it from the file's identity, its times, the write-ahead log and the change counter. The server backend uses the database oid and `change_seq`, and returns nothing when that sequence is missing. I take the stamp once, in the constructor, and key both reading and writing by it through `SnapshotPlaces`. If `OpenSnapshot` finds a match, `UseSnapshot` fills `sets_` at once. It puts each "items/<id>" table into `preloaded_items_`, so `ClassItems` picks it up through the path it already uses. I only accept the snapshot if all six master-set names are present; anything else was not written by this code and is ignored.

For writing, I would rather not add a separate pass that re-reads everything. Instead I record each set already read from the ledger under its snapshot name, with `Loaded`, in `Set`, `Preload`, `PreloadItems` and `ClassItems`. `loaded_` gets its own mutex because the main thread and the worker both write to it. At the end of `Preload` I post `WriteSnapshotOfAll` once, guarded by `snapshot_posted_`, and only when there is a stamp and the sets did not come from a snapshot. It copies `loaded_` and reads any missing master sets over the worker's connection. It then walks a `Clone` of the item classes, so the shared set's cursor is left alone, and reads missing items. Those items go through `Loaded`, so a `PreloadItems` task that runs later finds them and skips its own query. Each master set is written with its own `sorted_by_name` look-up columns; items are written with the by-name columns.

One edge case is a ledger that changes while these reads are running. The data would then be labelled with the old version. So I take a fresh stamp just before writing, and if either identity or version differs, I write nothing. Another is a ledger without a stamp: then nothing is read from or written to a snapshot, and behaviour stays as it is now. A third is that the snapshot task probably runs after the preload tasks posted before it, since the worker takes posts in order. That deserves a look, though the task is correct either way because it reads whatever is missing.

Several other pieces have to change with this. `LedgerStamp` and `Stamp` go into the `LedgerDb` interface and both backends. The service's header gains the new members and the public `FromSnapshot`. The comment on `WaitForBackgroundWork` should say it now also covers writing the snapshot. The snapshot module itself, with `OpenSnapshot`, `WriteSnapshot`, `SnapshotPlaces` and `SnapshotSet`, also has to exist.

Tests should cover four cases. First, a fresh service reports `FromSnapshot` as false; after `Preload` and `WaitForBackgroundWork`, a second service on the same ledger reports true and returns the same master sets and class items. Second, changing the ledger between the two runs gives false again. Third, a change made while the snapshot is being assembled leaves no snapshot behind. Fourth, a server ledger with no `change_seq` never produces a snapshot.